From the animal records screens, users can open editors for journal entries, notes, treatments and weights, but there is no way to add or edit health records. The health editor needs to be reachable through the same command path so animal health can be recorded.

InstallUiHooks fills a commands structure with function pointers such as showJournalEditor, showNotesEditor, showTreatmentEditor and showWeightEditor. Each points at a Show function that probably lives in the matching records/ui form header, for example frmAddJournal.h. Health has no hook wired in here, so whatever code dispatches through commands has nothing to call for a health editor. I could open the form straight from the caller, but that would skip this hook layer. The hook layer probably exists so the records logic does not depend on UI headers. Following the same pattern keeps things consistent.

So I include records/ui/frmAddHealth.h and assign ShowHealthEditor to commands.showHealthEditor, next to the other editor hooks. Elsewhere, the commands structure needs the new member. The frmAddHealth form and its ShowHealthEditor need to exist with a signature matching that member. Callers should also check that the pointer is set before calling it. A test should confirm that after InstallUiHooks the showHealthEditor pointer is non-null and opens the health form.